The open, save/save-as and USB log save dialogs always start in whatever folder the platform picks. They ignore where the current program lives and where the user last worked, so users have to browse back to their project folder every time. Each dialog should start in the current program's folder, else the most recently used folder, else the user's Documents folder.

Right now OpenProgram passes an empty default directory to wxFileDialog. SaveProgram starts its retry loop with an empty folder. UsbLogDialog::OnSave does the same, so the toolkit falls back to its own default. I want one rule for all three. I'll add a shared helper, StartFolder(program_path, last_folder), next to MayReplaceFile. It returns the directory of the open program if that exists on disk, then the last folder if it exists, then wxStandardPaths' Documents directory. The existence checks matter: a program whose folder was deleted or moved, or a stale recent-files entry, must not send the dialog to a missing path.

MainFrame has GetFilePath() and recent_files->LastFolder(), so it calls the helper at each site. UsbLogDialog is handed the computed folder through a new constructor parameter. It stores it as start_folder, falls back to StartFolder({}, {}) if given an empty string, and seeds OnSave with it. Other callers of that constructor probably need a look. Tests should pin the fallback order, including a nonexistent program folder and a nonexistent last folder both dropping through to Documents.